Each listening simulator panel (Tetronik Oscar, Dedalus Ormaweb, GE Carescape, Axis and others) carries its own near-identical test that a flooding, oversized or quitting peer ends at most its own connection while a well-behaved client is still served. These copies drift apart, and any new listener needs another hand-written copy. I want that check, and similar listener checks, to be written once and applied to every listening panel the same way.

Right now the Tetronik Oscar fixture passes "tcpServer" to TPanelTest and holds its own TTempWorkingFolder, a TFixedClock pinned to 2022-09-06 14:05:33 and a TTrafficRecorder. Its BadPeersEndAtMostTheirOwnConnection test starts the server, unleashes TBadPeers with kPageStart and a heartbeat followed by a megabyte of 'y', then expects the good client's login reply, the heartbeat reply at the start of the big peer's output, two bytes to the flood peer, three connections left and the server still active. Dedalus and GE Carescape have the same test with other payloads. I'm moving the check into one shared parameterized test with a row per instrument. The row gives the server's object name, the buttons to click after ePort is set, a request and the expected start of the reply, with an empty reply for panels that never answer. That way adding a listener means adding a row, not copying the test.

With the per-panel bad-peers test gone, the fixture no longer uses the "tcpServer" argument or its own folder, clock and traffic recorder, so I'm dropping them. That probably means TPanelTest now handles these itself or supplies a default server name, which I still need to check. The shared test should check that the start port is non-zero, that the good client and the big peer both get replies starting with the expected prefix, that three connections remain and that the server stays active. The remaining Tetronik tests, like the side-by-side clients one, must still pass without the removed members.